When a screen reader user tabs into one of the order form's date pickers, focus lands on the text box inside the picker, and that box is announced without a name. Every date field in the order forms, including the filter dialog, should announce its caption, the way the labelled edit boxes already do.

Right now the date pickers go through `named`, which sets the object name and an accessible name on the QDateEdit itself. But QDateEdit is a spin box. Keyboard focus goes to its inner QLineEdit, and that child carries no accessible name, so a screen reader reads an unnamed text field. The labelled edits already handle this in `namedEdit`, which names `editBox()` as well as the outer widget. I want the same for dates. I'll add a small helper beside `namedEdit` that finds the QLineEdit child with `findChild`, sets the caption on it, and then falls back to `named` for the picker. The `if` guards the case where no line edit child is found, so the picker still gets named.

I could subclass QDateEdit and use its protected `lineEdit()`, but that means changing every construction site's type. Calling `findChild` on the ready widget is less intrusive. Both picker factories need the new call: `datePicker` and the lambda in TFormFiltr. A test should create a picker through each factory and check that the focused child's accessible name matches the caption.